When the test that checks replaceWithCopy against a master changing mid-copy fails, its content comparisons probably print both files' full contents, which buries the real problem in unreadable output. A failure should instead give a short message saying what went wrong: the copy is not the current master, or the installed copy did not stay whole. Passing behaviour stays the same.

In this test, world.readFile returns the contents of an executable-sized file, and two checks compare those contents with EXPECT_EQ. One compares W/PROG.EXE against W/MASTER.EXE after a copy that saw one change. The other compares W/PROG.EXE against the saved installed contents after a copy that keeps failing with a sharing violation. On failure, EXPECT_EQ prints both operands. For file contents that is probably a long byte dump, or an unhelpful byte printout if the type has no good printer. Either way, it hides which promise broke. The other checks, on sizes, dates and names, print small values and are fine as they are.

My plan is to keep the same equality but assert it with EXPECT_TRUE on the == result and attach a streamed message that states the intent. For the successful case, the message says the copy must be the master as it is now, not a mix of two versions. For the failed case, it says the installed copy stays whole. I considered adding a custom printer for the content type, but that would touch shared code for a test-only concern. I considered comparing hashes, but that would still print meaningless values. The test logic and everything it pins down stay unchanged.